When text holds ill-formed UTF-8, our UTF-8 helpers count UTF-16 units differently from ICU. ICU reads each maximal subpart of a bad sequence as one U+FFFD, and we read each bad byte as one. So a Regex match range that ICU reports points at the wrong byte once we map it back. The vCard repair then puts line feeds in the wrong places, and it may never finish. Ill-formed input should read exactly as ICU reads it, so that indexes match and the repair always ends and keeps the bytes it was given.

Today `decode` handles a lead byte by mask alone. It collects the trail bytes and checks for overlong forms, surrogates and values above U+10FFFF only after the whole sequence has been read. On any failure it advances exactly one byte and returns U+FFFD. So "\xE6\xA9" counts as two units here, but ICU's `u_strFromUTF8WithSub` makes it a single U+FFFD, because it replaces the maximal subpart: the longest start of a well-formed sequence that is actually there, and at least one byte. `utf16Length`, `toUtf16` and `utf8OffsetOfUtf16Index` all build on `decode`, so once a Regex range passes a cut sequence it maps to a byte offset that is too far back. `repairVCard` trusts that offset, inserts '\n' in the wrong place, and the pattern can keep matching.

The fix is to make the decoder follow ICU's rule exactly. I'll check the lead byte against the well-formed ranges. C2..DF takes one trail byte, E0..EF takes two, F0..F4 takes three. The bytes 80..C1 and F5..FF never start a sequence. The constraint belongs on the first trail byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Every later trail byte must be 80..BF. When a trail byte is missing or out of range, I stop at it and consume only what has been read so far. That is how "\xC0\xAF" gives two replacements while "\xE6\xA9x" gives one plus the x. Checking ranges on the first trail byte replaces the old after-the-fact `min` and surrogate checks, and no extra pass is needed.

I also want `isValidUtf8` to stop guessing. Right now it treats a returned U+FFFD as invalid unless the three bytes are EF BF BD. That is fragile, so I'll return a sentinel above U+10FFFF for an ill-formed sequence, and `decode` will map it to U+FFFD for everything else. Then real U+FFFD and noncharacters such as U+FFFE count as well-formed, and the special case goes away.

I won't rely on correct indexes alone to make the repair end. `repairVCard` should insert only when the mapped offset really starts the property name and the byte before it is not already '\n'. Otherwise it logs and stops working on that name. Every insertion then lowers the number of unprefixed occurrences, so the loop terminates on any input. The doc comment in the header should also say that indexes match ICU's.

Tests should use ICU itself as the reference, through `u_strFromUTF8WithSub` with 0xFFFD, and go through a table of cases:
- truncated 2-, 3- and 4-byte sequences, in the middle and at the end
- overlong forms with C0/C1, E0 and F0
- encoded surrogates
- values beyond U+10FFFF
- F5..FF lead bytes
- stray trail bytes
- a cut emoji between whole ones
- a mixed run of several of these

For each case, `toUtf16` and `utf16Length` must equal ICU's output, and `isValidUtf8` must be false for every case except U+FFFD followed by U+FFFE. Each entry also records how many U+FFFD characters it expects, so a wrong table is caught as well.

For every index k, the byte split from `utf8OffsetOfUtf16Index` must produce halves that ICU reads to exactly k units, or k−1 when k falls inside a surrogate pair, and the two halves together must equal the full string. `utf16Prefix` plus `utf16Substring` must also reassemble the original bytes. One more test matches `\bN:` after bad bytes and checks that the range maps back to "N:Doe". On the parser side, one-line cards and events with cut or overlong bytes should repair to their canonical lines and parse.